The circuit text reader and writer choose a surface with a bare integer: 1 means the experiment area and 2 means the hand-drawn board. This magic number runs through every signature and comparison in the file, through the header and through the tests. Passing a wrong number compiles without complaint, and a reader has to remember which number is which. Callers should name the surface with the project's surface type instead. A drawing should also be writable as text straight from its lists, not only from the model's globals, with the output kept byte-identical.

Right now `serialise_circuit_text`, `parse_circuit_text`, `validate_circuit_text` and `circuit_text_fault` each take `int kind`. That integer is passed down into `read_drawing`, `read_component`, `fits_kind`, `read_wire` and `fit_wire_points`, which compare it against 1 or 2. It decides several things. It picks `kOnArea` or `kOnBoard` and the area frame or the board shape in `fits_kind`. It decides whether an overlong wire may be thinned, which only the area allows. It decides whether junction records are accepted, which only the board allows. It also picks which model lists get written and which apply routine runs. `read_drawing` rejects any value other than 1 or 2. The header comment is the only place that says what the numbers mean.

I want these functions to take `Surface`, with `Surface::ExperimentArea` and `Surface::Board`, brought in from `model/drawing.h`. Each `kind == 1` becomes a comparison with `ExperimentArea`, and each `kind == 2` becomes a comparison with `Board`. I keep the explicit check in `read_drawing` that the surface is one of the two. An enum value can still be cast from an arbitrary integer, so the guard costs nothing and keeps the function's contract exact. Junctions stay gated on `Board`. `fit_wire_points` still refuses any overlong wire off the area, and it sets `too_large` before that refusal.

Writing also ties the format to the model globals. `serialise_circuit_text` reaches into `model()` and chooses between `hand_components` and `components` and the other paired lists. I would rather split this in two. `serialise_drawing` takes a `DrawingView`, which I plan to give components, wires, annotations and arrows, plus junctions as a pointer that is null on the area. `serialise_circuit_text(Surface)` then just serialises `view_of(surface)`. This lets other code serialise a drawing that is not the live model. The record order stays components, wires, junctions, annotations, arrows, so the text is unchanged. The header comment for the view can state the job briefly. I still need to check that `view_of` hands the area a null junction pointer, as the old code never wrote junctions there.

The file-local struct `Drawing` holds the lists being read. Once the header pulls in `model/drawing.h`, that name would collide with, or at least be confused with, the model's drawing types. I rename it `ReadLists`, which says what it is: the scratch lists filled before anything touches the model. `apply_experiment` and `apply_hand_drawing` take it under the new name, and their behaviour does not change.

Everything that calls these functions has to move over as well. That includes the header declarations and comments, the long-wire tests and the kind-table tests. It also covers any production caller such as undo or file open, which I still need to look through. Helpers like `wire_text` in the tests take the surface type too, and so do the case tables and loops that iterate surfaces. Any leftover integer argument must be converted, because an `enum class` does not accept one, and the compiler will flag each miss.

The existing tests are the guard here, because the behaviour should be identical. The round-trip tests must still reproduce the same text byte for byte. Long area wires must still be thinned, and board wires beyond `kThinWirePointsAbove` refused as `TooLarge`. Counters must still be raised on read, and the range-edge test must still pass on both surfaces. I would add one check that a junction record validates on `Board` and fails on `ExperimentArea`. Another check should show that `serialise_drawing` on a hand-built view writes junctions only when they are present.